The record header is becoming part of the public headers and leaving the internal folder. `VariantToInteger` must follow so the public record code can reach it by its public name, and so the library still links. Its conversion behaviour must not change.

Right now `VariantToInteger` is defined inside `OrvaneLib::detail` and includes `orvane/detail/record.hpp`. That header is moving to `orvane/record.hpp`, and the record classes now derive from a public `Record` with `ORVANE_API` exports. The declaration there probably now sits in plain `OrvaneLib`. If the definition stays in `detail`, the names no longer match and the public declaration ends up with no definition at link time. So I move the definition into `OrvaneLib`.

I could instead leave the function internal and have the public header reach into `detail`. But internal symbols are probably not exported from the library, so public inline record code would break for outside users.

The decimal helpers `Decimal`, `ParseDecimal` and `RoundHalfEven` stay internal. A function-local using-declaration keeps the body readable without qualifying each call. The body itself stays the same, so it should still throw "Type mismatch: " followed by the value on text that does not parse. It should also still round through `RoundHalfEven` before the cast. A test should pin both behaviours and check that the function can be called through the public header.